Program text reaches Qt in different ways in different places. Hints, accessible names, captions, titles, font names, file names and outline text go through QString::fromStdString. That drops a U+FEFF at the start of a string. The memo code alone keeps it. Every place should convert the same way, so that such a character is kept wherever it appears.

Today TControl::UpdateHint passes the part of FHint before '|' to setToolTip through QString::fromStdString. UpdateAccessibleName does the same with AccessibleName(). QString::fromStdString treats a leading U+FEFF as a byte order mark and drops it. The memo's file already has a local ToQString that decodes with ConvertInitialBom, so that character stays part of the text. Copying that helper into each file would scatter one rule across many places. Instead I move it into a shared framework/QtConvert.h, next to a reverse FromQString. The memo file then drops its own copy and takes the shared one, and the outline's private ToQRect goes away too, presumably into the same header.

In this file I include the header and route both the tooltip and the accessible name through ToQString. Panels, forms, the application title, fonts, printers, speed buttons, the form reader and the other controls switch the same way. A test should set a hint and a caption that begin with U+FEFF. It should check that toolTip() and accessibleName() still start with that character, and that the text after '|' is still cut from the tip.